The bunny tests skip silently when bunny.obj cannot be loaded, so a broken data path or a missing or corrupt file hides as a skip and no one notices. When the bunny is expected to be there, a failed load should fail the test. When it is truly absent, the bunny tests should not be built at all.

Today each bunny test loads the mesh itself, through loadBunny or by opening VEKR_SHARED_DATA_DIR/bunny.obj. On failure it calls GTEST_SKIP. That mixes up two cases: a build that was never given the bunny, and a build that was given it but cannot read it. Both show up as a quiet skip. I want the decision made once, at build time, through a VEKR_HAVE_BUNNY macro. When the macro is set, the load becomes ASSERT_TRUE, so a bad path or an unreadable file is a real failure.

I guard the SAHBuild bunny test, the SAHIntersect bunny test and the VekrRender bunny test with #if VEKR_HAVE_BUNNY. The build setup still has to define VEKR_HAVE_BUNNY, probably as 0 or 1 based on whether bunny.obj is present. I still need to check that. Because #if treats an undefined name as 0, a missing define would quietly drop these tests, so the define must always be emitted. The test bodies and their thresholds stay as they are.